The "Save TVC program" button only writes a .cas file. Many users have no way to get a .cas file onto a real TVC. They need the same program as a .wav tape sound that they can play into the machine's tape input. The save dialog should offer that choice, and the GUI and command line should both be able to produce it.

Today the programPath lambda in StandardDialogs opens a save dialog whose only filter is "TVC programs (*.cas)". SaveProgram_Click then adds ".cas" to any name that lacks it. That means a tape sound cannot be asked for at all. I want to add a second filter for .wav and let the caller pick the format from the file's extension. That is simpler than passing the chosen filter back through the Form1Dialogs interface, and tests can fake it by answering with a path. The catch is that users pick the filter but often keep the suggested "name.cas". So when the .wav filter is chosen and the name does not already end in .wav, I drop a trailing ".cas" (case-insensitively) and append ".wav". A cancelled dialog still returns an empty string.

The rest follows from that. SaveProgram_Click detects ".wav" and passes ProgramFormat::Wav to the session. The header comment and the button tooltip need updating too. The CLI plan probably wants a matching wav output. Tests should pin down that an answer ending in .wav writes a RIFF file and that the status names it.